Each control handles its MousePointer property separately. The progress control and the browser control each keep their own list of valid codes and their own code-to-cursor table, and the two already behave differently. With MousePointer set to 99 (custom) and no MouseIcon, the progress control shows the default cursor, but the browser control forces an arrow. I want one shared rule for which codes are valid and which cursor each code shows, so every control behaves the same and later fixes happen in one place.

Today ProgressControl::setMousePointer accepts 0 through 15 or 99 and throws invalidPropertyValue otherwise. Its applyCursor indexes a sixteen-entry CursorShape array. It unsets the cursor for 0 and for 99 with a null m_mouseIcon, and uses the icon for 99 when one is set. qvtBrowser repeats the same range check in setMousePointer and ReadProperties, but maps codes through a switch in shapeOf. When the code is 99 and the icon is null, its applyPointer falls into that switch and gets ArrowCursor instead of unsetting. The tables agree on codes 1–15, so the difference lies only in that fallback and in having the logic twice.

I'll put a validity predicate and an apply-cursor routine next to ShiftStateOf and KeyCodeOf, which the controls already share. I'll keep the array form rather than the switch because it is shorter and matches the code indices directly. The routine uses the icon only for 99 with a non-null pixmap, the table for 1–15, and unsetCursor for everything else. That makes 99-without-icon unset everywhere, which is a real behavior change for the browser. Both controls then call the helpers, and the widget passed is m_text for the browser and the control itself for the progress bar. The header will probably need declarations for the helpers. Other controls may carry similar copies and still need a look.

ProgressControl::ReadProperties reads MousePointer with readInt bounded 0–99 and then resets to 0 anything outside the valid set. Using the predicate keeps that result. Tests should cover every code from 0 to 15. They should check that 99 with and without an icon gives the right cursor and that 16, 98 and -1 throw. They should also check that a bag value like 50 loads as 0 in both controls.